Deep trees print off the page: each level keeps indenting, and once a line starts past an eighth of the width from the right edge it is not wrapped at all, so text and connectors run outside the printable area. Everything should stay inside it, and each page should get its footer exactly once.

Today printNodeLine takes the room as the printable width minus the current X. It prints the whole text unwrapped when that room is under kLeastRoomForWrapping of the width, so a deep node's name runs past the right edge. Nothing stops the indentation either. Dropping that cutoff alone would turn a name into a column of single letters. My plan is to cap the indentation instead. A child goes kIndent (stem offset plus step) beyond its parent's text X only while its text would still keep an eighth of the width. Past that point it sits at its parent's X. I'll put that rule in childBase and then always wrap. The connector code probably needs a look so the stems follow the capped X.

I'll also split the wrapping into printWrapped and have it report through `footed` whether it already printed the footer for the page the line ends on. It prints the footer only when a page break falls between pieces. When the last piece itself lands on a new page, the footer is left to the caller. For the start node, PrintTvw has to compare the page before and after the line and print the missing footer itself, without printing a second one. The long-line tests should take the tree as a column. They should pin deep trees staying within the width, and a single footer across a page break.